The integration-test fixture is tied to one way of loading the built module: it holds it by value and its header comment says it is opened with dlopen. The test files also each repeat a long list of using-declarations for fixture helpers. I want the fixture to hold the loaded plugin in a form that is not tied to one loader, so the same tests, including the Windows config-lock tests, run against the real module. Shared helpers should be visible to every test file without per-file imports.

Today ModuleTest keeps plugin_ as an object built from the plugin_module.h support type, and tests call plugin_.Init(), plugin_.Unload() and plugin_.LoadedPath() directly. The header comment describes the module as opened with dlopen, which does not fit tests like the config-lock one that call CreateFileW to hold config.json with no sharing. I am moving the fixture onto built_plugin.h and holding the plugin through a pointer (hence the new memory include), so the concrete loader can probably be picked at setup without tests depending on it. Every call site therefore becomes plugin_->Init(), plugin_->Unload() and plugin_->LoadedPath(). I am keeping the calls themselves and their order in each test unchanged, for example Init while the handle is held and CloseHandle afterwards, so the in-use message and the later successful reload are still checked as before.

While every test file is open anyway, I am ending the long using-lists. The fixture header puts AppliedValues and StatusLine into plugintest, and each test file wraps its anonymous namespace in plugintest. That way Evolution, PluginLog, LogEntry and the rest resolve without imports, and this file can drop its own using for StatusLine. One test file drops its own Names alias, kNothingRegistered and kDefaultNames. If RegisteredOnEveryChannel moves out of the header, the tests still need to find those names somewhere, and I need to check that. Because no test behaviour changes, the existing assertions are the check: they must still build and pass on each platform.